The SMILES parser accepts some elements it cannot actually type. An element passes if any atom type happens to share its upper-cased name, even one belonging to another element, or if only a valence row exists. Only elements with a genuine atom type should be accepted, so bad input is reported as "has no atom type".

Right now `buildAtomFromDesc` rejects a non-hydrogen symbol only when the local `elementHasType` fails. That helper upper-cases the symbol and accepts it if `findAtomTypeParameters` finds a type by that name, or if `findElementParameters` finds a row for the element. The first test never checks that the found type belongs to this element. A symbol such as "Ca" would match a type named "CA" even if that type is probably an aromatic carbon. The second test lets in elements that have valences but no start type. Either way, typing fails later instead of giving a clear parse error.

I want the check to live next to `isElementSymbol` and `standardElementSymbol`, so other code can share it instead of copying it. The shared version requires a valid element symbol, an atom type named after it, and that type's `element` field equal to the symbol. It drops the element-parameters fallback. The parser then calls it in place of its own copy, which goes away, and the shared file needs `InputParameters.h`. Aromatic lower-case input is already capitalised before the check, so "c" is tested as "C".

Tests should pin three things. Carbon and chlorine still parse. An element whose upper-cased name matches another element's type is rejected. An element with only a valence row now fails with the "has no atom type" message.